When a layout names a font that fontconfig doesn't have, Qt can substitute a face from a different family, such as a sans face for a serif one, so text looks wrong. Missing faces should fall back to a face of the same kind. Tests also need scaling that doesn't depend on the screen the test happens to run on.

Today ToQFont builds a QFont from the layout font's name only, sets its pixel size from Scale(font.height) and applies bold and italic. If fontconfig has no face of that name, nothing tells it what kind of face to pick instead. I'm using the existing FamilyOf classification from ui/font_family.h and mapping it to a QFont style hint: serif, sans-serif or monospace. For kUnknown I leave the hint unset so the current behaviour stays. A style hint is better than rewriting the family name because the name is still tried first, and the hint only comes into play when that name has no match. I'm also updating the header comment to describe this.

ScaleFactor reads the primary screen's logicalDotsPerInch and falls back to 96 when there is no screen, so scaled sizes in tests depend on the machine. I'm adding OverrideDensity(dpi). Any value above zero replaces the screen density in ScaleFactor, and 0 goes back to the screen. This affects widgets made or synchronised afterwards. Tests should check that Scale and Unscale follow the override and return to the screen's density after 0. They should also check that a known serif, sans or monospace name gets the matching style hint, and that an unknown name gets none.